When a user presses "Stop" while a mail for an account with its own webmail service is being sent, that account stays signed in to its service. The next run is supposed to settle the owed sign-out. Today it does that against the installation's default service in the default browser, whichever account that run is for. The stopped account's session on its own service stays open. The sign-out that is owed should happen on the service and browser of the account that was left signed in. Afterwards the owed marker should be cleared, and nothing else should change for the account being sent.

Today SignOutIfOwed checks only whether a sign-out is owed, then navigates to signOutAddress(m_session.deployment). That deployment is whatever the current run set up. With per-account services, a run for the personal account therefore signs out of the personal service, and the work account's session on its own service stays open. The owed marker alone says nothing about which account was interrupted. The settings layer now keeps that account beside the marker: markSignOutOwed takes an address, and signOutOwedAccount returns it only while a sign-out is owed.

In SignOutIfOwed I read the owed account and match it case-insensitively against the configured account emails. On a match I point the deployment at Settings::deploymentFor for that account's name and switch to that account's own page with useAccountPage, so its browser cookies are the ones cleared. With no match, or with no account recorded, I fall back to the installation, as before. If the resulting address is incomplete I return and leave the marker owed rather than sign out somewhere else. The other choice would be to sign out on every service, but that touches sessions that are not owed and costs a navigation per service.

This integration test should hold the sequence end to end. I need two small helpers on ServiceProcess. One counts sessions from the service's state, and the other posts to the admin endpoints to inject a delay on the compose path, so Stop can be clicked while a session exists. The test polls with a QTimer until the work service has a session, then clicks the visible stopButton. After that the send fails and the sign-out is owed for the work address. The work service still has one session, and the fault is cleared.

Next, sending with the personal account has to leave nothing owed and zero sessions on the work service. The stopped message must never appear among the work service's sent subjects, and the personal service's list should gain "After the stop". I still need to check that every place that marks a sign-out owed passes the account's address.